Conversion runs have three gaps. If the settings file cannot be saved, the run goes ahead anyway, so the converter reads settings other than the ones the window shows. A missing output folder is reported only when it is the fixed folder. A missing desktop or documents folder is not caught. While a run is going, the window cannot show which file it is on, how many there are, or how many are queued behind it. Save failures should stop the run and name the file and the reason. Any missing output folder should be reported. Progress and an idle state should be visible. A close during a run should report how many files it dropped.

Today `ConversionRuns::RunProc` asks `PlanOutputFolder` for a plan. It stops with the "folder not found" message only when the plan kind is `FixedFolderMissing`. After that it calls `host_.SaveSettings()`, which returns nothing, then clears the log and converts each file. `Submit` queues batches that arrive during a run and loops over them. When it finishes, it tells the host nothing. The host has no hook to learn the position in the run, and `RequestClose` just clears the pending batches without counting what it discarded.

The save problem is the one that really bites. A failed write is swallowed, and the converter then reads stale settings. I am making `SaveSettings` return an optional message. The host builds that message, because only it knows the path and the OS reason. `RunProc` shows the message and returns before `ClearLog`, so the old log stays. For missing folders, I am widening the plan kind to a general `FolderMissing` so that desktop and documents are covered too. The message already carries `plan.folder`, so nothing else changes there. I could have checked the folders in `RunProc`, but that would split the planning logic in two.

For progress, the host gets `ShowProgress` before each file and `ShowIdle` once the outer `Submit` loop ends. I keep a `current_` snapshot. When a batch arrives mid-run, the nested `Submit` updates `waiting` and re-shows the snapshot, but only if a file is already under way (`file > 0`). That way a batch that lands during the ask dialog does not produce a bogus report. The waiting count is the sum of the pending batch sizes. The kept batch still counts as waiting until its own run pops it from `pending_`, so its first progress shows waiting 0. `leftInRun_` tracks the files of the current run not yet started. `RequestClose` sets `dropped_` to that plus the waiting count, but only on the first request, so that a repeat close does not overwrite the figure with zero.

Edge cases need care. `ShowIdle` must fire on every path out of the outer `Submit`, including a missing folder, a cancelled ask and a failed save. Otherwise the window would stay stuck showing a run. Putting it after the loop handles all of them. Placing `ShowProgress` after `ShouldStop` means an Escape or a close does not announce a file that never starts. I reset `current_` and `leftInRun_` at the end so that stale values do not leak into the next run.

The header needs the new struct and the host methods. The real window host needs to report the write error with the path and the reason, show the progress, and probably warn on close that changes were not kept. The launcher window tests need new cases for an unwritable settings path and for a missing desktop or documents folder. Other implementers of `RunHost` need a look.

In this test file, the fake host records "idle" and the progress snapshots, and it can be told to fail the save. The expected call sequences now end with "idle". The missing-folder test loops over the fixed, desktop and documents choices. For each it expects exactly the message with the folder, only "idle" in the calls, and the log untouched. The save-failure test expects the host's own message, no conversions, and the old log. The late-batch test pins the four progress tuples. The close test pins that two files were dropped.